The scan-plot helpers (scanPlotView, scanPlotBinLevels, scanPlotOverlay) take the app state or nothing, so callers reach through the window's state to use them. They should take the main window itself, so every caller passes the same thing and the plot lookup goes through one place.

Right now DataLogs calls scanPlotView(s) with the state and scanPlotBinLevels() with no argument at all. The window-picture helper calls scanPlotOverlay(s), and the tests write scanPlotView(window->state()). The plot view probably belongs to the window rather than to plain state, and scanPlotBinLevels with no argument probably depends on something global or implicit. Both make the helpers harder to reason about and to test. I am changing the helpers to take the MainWindow. Then in DataLogs I pass window_ to scanPlotView and scanPlotBinLevels, and window_ is already in use there for redrawView.

The helper declarations and definitions need updating, and that work still needs a look. In the tests, scanPlotView(window->state()) becomes scanPlotView(*window), and windowPicture passes its window to scanPlotOverlay. Behaviour should not change. I am not removing the null check on plot in DataLogs. The existing scan-plot tests for peak hold, the L−R delta and the third-octave band should keep passing with their scanPlotView calls updated and pin this down.